The PDF tests for text fitting show that fitted texts end before their room on paper, but nothing reads a whole document back through the Qt print device to check that its words collide with nothing. A word can still run past the printable edge or the document's frame, onto a neighbouring word, or across a vertical rule, and no test would catch it. I want every standard document printed to PDF and read back. No word should overlap another word, a vertical rule or the right edge. Texts cut at their room should leave no ink past the room's end.

The existing TextFitPdf tests print documents through the real PDF printer and use the ink or the text layer to check single fitted texts against their room. The fixture already has what a broader check needs. It has documents(), a recording printer system with jobs, lastJob() and printableSizeMM(), the PDF printer selected through SelectPrinterDevice with PdfPrinterName(), and test::ReadPdfWords, which returns words with page, xMin, xMax, yMin and yMax in millimetres. What is missing is a sweep over every document that looks for collisions between words, rules and the edge.

I plan to print each document twice. The first print goes to the recording device and gives me the job: its texts, its vertical lines and the printable width. The right limit is kPdfMarginMM plus the document's own right bound if it has one, and otherwise the printable width. The second print goes to a PDF in the test folder, and I read that file's words back. Recorded coordinates are in tenths of a millimetre. For lines, y grows upward, so top and bottom come from kPdfMarginMM minus the larger and smaller y.

The tricky part is cut texts. A text that is too wide even when condensed and at its smallest size gets clipped at its room. The PDF text layer still holds its full extent, though, so its words would show up as overlapping the rule or the next cell even when the ink is fine. I flag such a text as cut when naturalWidth times kMinTextCondense is more than width plus one. I then mark every PDF word that starts within a cut text's horizontal span and sits near its top. Those words are skipped as subjects and are also ignored as obstacles for other words. For cut texts I check the ink instead. I render the page with pdftoppm at 254 dpi in grey, which gives one pixel per 0.1 mm with the 5 mm margin at pixel 50. I then count dark pixels in a narrow strip from end+2 to end+8 across the text's height, skipping any column within 3 units of a vertical rule, because that ink is the rule's and not the text's. I render each page once and reuse it when the .pgm already exists.

I keep the crossing test as a small helper that returns a description, or an empty string when there is no crossing. The expectation can then compare it to "" and the failure message says exactly what was hit: the edge, another word with its position, or a rule's x. Two words collide when they overlap horizontally by more than 0.3 mm and share more than half of the smaller height vertically. That way stacked lines or superscripts touching at their bounding boxes do not count. A rule counts when it lies strictly inside the word by more than 0.3 mm on each side and shares more than 0.4 of the word's height. The edge gets the same 0.3 mm tolerance.

Some edge cases matter. Words must be compared only on the same page. A horizontal line must never count as a rule, so I require x1 == x2. A document without an explicit right bound falls back to the printable width. I also need QFile, QImage and <algorithm>. The textmetrics include moves into sorted order while I am at it.

The test pins down three things: no unclipped word reaches past the right limit, no word overlaps another or straddles a vertical rule, and a cut text leaves the pixels just right of its room white.